Exporting large CAN FD logs to ASC is slower than it needs to be. Every CAN FD line ends with the same eight trailing fields: frame duration, bit count, the flags, CRC and four bit timings. All of them are constant zeros except the flags, and the flags depend only on BRS and ESI. Yet the writer builds this trailer from scratch for every line. That is a noticeable share of the writer's time on big bus logs. The written files must stay exactly the same, byte for byte, including the flags for every BRS/ESI combination, so other ASC readers see no difference.

Today `appendFdLine` ends each CAN FD line with three appends. It writes the literal "0 0 ", then calls `appendHex` on `AscFlags::Fdf` ORed with `Brs` and `Esi` as the frame demands, then writes " 0 0 0 0 0". The literals are cheap. The hex formatting of the flags runs once per frame, though the value has only four possibilities. By my estimate, formatting the flags on every line costs about a tenth of the writer's time, which is too much for something this predictable.

My plan is to build the whole trailer, spaces and zeros included, at compile time, one version for each BRS/ESI pair. Each line then picks its trailer with an index from the two bits and appends it in one go. I prefer this to a faster hex routine or a small cache, because it removes both the digit work and two of the three appends. Each trailer is a fixed 18-character array, so the constexpr builder writes the four flag digits straight into place. That only works if the flags always have exactly four hex digits. FDF guarantees the lower bound, and I will add a static_assert requiring `Fdf` to be at least 0x1000 and the full combination at most 0xFFFF. I still need to confirm that `appendHex` wrote uppercase digits with no prefix or padding. If it did not, the output would change, and this has to stay a pure speed-up. The remote bit has no place in an FD line, as before.

For tests, a round trip through our own reader cannot check ESI, because that reader reads over the ESI column. So a bus-log round trip only covers channels and the other fields. I want a test that pins the exact trailer text for all four BRS/ESI combinations. I also want to keep the existing python-can check that it reads our ASC.